The weapon camera in the synthetic-vision instrument ignores the instrument's scale. When the panel draws it at scale 2, dragging the mouse over the picture steers the released weapon as if it were at scale 1. The steering box and its travel should grow with the instrument, so steering feels the same at any size.

The steering in PANEL_synthetic_vision probably takes the mouse offset from the instrument's center and compares it to box limits and travel given in unscaled instrument units. At scale 1 the existing checks expect that a point inside the box sets full deflection, and that steer_at(15.5, -62) lies outside and leaves wpn_yaw_cmd unchanged. Under a scale, though, the hit test and the travel still use the unscaled sizes, so the box stays small on a large instrument. I plan to bring the mouse offset back into instrument units by dividing it by the slot's scale, before the hit test and the travel mapping. The other option is to multiply every box limit and travel constant by the scale. Dividing once is simpler and cannot leave one constant out.

The test steers slot 435 through in_slot at scale 2. The mouse goes to 512 + 18, 300 − 124 with the button held, which is double an offset inside the box. It expects wpn_yaw_cmd to be 1.0 and wpn_pitch_cmd to be 0.0. Before the disarmed check, the test resets the mouse record so no held click carries over into the next steps.